The test sources no longer match the library's header layout or the project's formatting rules. The header label's header now sits in its own subdirectory. Drag-and-drop internals that tests reach for, such as the current drag cursor and drag target, have become private headers. So the mouse, drag-and-drop and related tests still point at paths that no longer exist.

Their include order and lambda indentation also differ from what the formatter now produces. The tests should build against the current layout and read the way the formatter leaves them, so that formatting checks stay quiet and future diffs stay small.

This test file covers mouse events, capture and drag-and-drop. It starts with gtest and the standard headers, then pulls in kelhead/KelHeadLabel.h at the top of the kelhead tree and kelhead/controls/DragDrop.h. The header label now lives under a headlabel subdirectory, and drag internals are exposed through a private header. The file calls DragCursorNow() and DragTargetNow(), which are the drag internals. I take those to be what the private DragDrop_p.h provides. As written, the file points at paths that are going away, so it stops compiling.

The same reorganisation touches the sibling test files: stored sizes, the head label mouse test, designer placement, the large-form generator and the form move loop test. The form move loop test switches to FormMoveLoop_p.h in the same way, so the fix here should follow the same convention rather than invent a local one. I could add forwarding headers at the old locations, but that would keep the stale paths alive. It would also hide the fact that these tests deliberately reach into private drag state. I would rather the tests name the private header openly, because that is exactly what they depend on. I still need to check that DragDrop_p.h declares everything the file used from DragDrop.h, including TDragState and whatever BeginDrag and EndDrag rely on. If it does not already, it probably has to include the public header itself.

The formatter settings have changed as well. Includes go into groups. Project headers under kelhead come first, sorted alphabetically, so headlabel/KelHeadLabel.h lands between core/TypeInfo.h and stored/FormReader.h. Locally quoted headers come next where a file has them, then third-party ones like gtest (and Qt in the move loop test), then the standard library. The old style put gtest first, and I will follow the new grouping rather than argue with it.

Lambda bodies used to be indented to line up with the opening parenthesis of the setter call. Now the body gets two spaces beyond the statement, and the closing brace and parenthesis sit at the statement's indentation. That applies to LogMouse, the TDragFixture constructor, and the two tests whose handlers free a control. One long concatenation in the OnDragOver handler, which logs the state name, source, position and cursor, also wraps at a different point. It has to end up as the same expression, only broken differently. I will check that the `names[state]` lookup and the `accept = TargetAccepts` assignment are untouched.

The tricky parts are purely mechanical. Reflowing the handlers that delete a control must not move the delete relative to the accept assignment or the log entry. ATargetFreedByItsHandlerEndsTheDragOnNothing and ASourceFreedByTheDropHandlerGetsNoEndEvent depend on that order. Reordering includes can also expose hidden include dependencies. A project header that used to compile only because gtest or a standard header came first would now fail. I will watch for that, and any fix belongs in that header, not in the test.

No behaviour changes, so no new assertions are needed. The existing mouse-event and drag-drop tests already pin down the event sequence and must pass exactly as before. Beyond that, the file should build against the relocated headers. Running the formatter over it afterwards should change nothing, which shows the layout is stable.